Ordinal 15 of the library, the icon chooser, is still missing, so a host cannot let a user pick an icon for an object or folder. Hosts need to find and call it as RunChooseIconDlg, like the other ordinal exports. They also need a way to hand it pictures. Today C callers have no way to reach the library's own icon strips (the object icons, user pictures and folder pictures), let alone pass them on. The chooser should report whether the user confirmed, and which icon was picked, with "no icon" as its own answer.

The public header exports GetFolderPathEx (3), WipeFile (18), GetSecureKeyboard (26) and others by ordinal, and lists a few host duties, but nothing for 15. The ordinal lookup probably returns null there today. The chooser's declaration takes a pointer to the icon, but an untouched value alone does not mean "cancelled". It also takes the image list to draw from, a flag that turns off "No Icon", and a separate out-flag for confirmation. I document the contract exactly. Only the pictures 0 to count - 4 are offered. OK, "No Icon" (when allowed) or a double click writes the choice, with -1 for no icon, and sets *confirmed to 1. Anything else leaves *icon alone and sets *confirmed to 0.

The image list needs a type C can hold. I could pass void*, but I would rather keep some type checking. Under C++ I forward-declare platform::ImageList and typedef KwImageList to it, so C++ callers get the real class without casts. Under C it is an incomplete struct. For the library's strips I add three host functions: load by resource name, count, and free. Loading takes "BitmapAccountsIco" (196 pictures), "BitmapUsersIco" and "BitmapStructureIco" and returns NULL for any other name or for NULL. Count returns 0 for NULL. Free must also accept NULL. Each gets a function-pointer typedef so hosts using dlsym can declare it.

Beyond this header, the export table needs the entry {15, RunChooseIconDlg}, and the implementation has to be written. A test should check that ordinal 15 resolves to the same address as the RunChooseIconDlg symbol. It should also check the strip counts, the NULL and unknown-name cases, and freeing NULL. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, the chooser must answer Cancel instead of blocking: the icon stays as given and *confirmed becomes 0.